Today, opening a UTF-8 or UTF-16 novel loads its bytes unchanged. The engine works on GB18030 text, so such files come out garbled. Saving also writes GB18030 bytes, which loses the file's original encoding.

Unicode files should open as their text, and saving unchanged text should give back the same bytes, byte-order mark included. A UTF-8 file whose text fits the limit should open even if the file on disk is larger than the limit.

Right now OpenFile reads RTF files as plain text and reads everything else byte for byte. It refuses anything over MaxFileSize before reading. SaveProcessedText and SaveChunks then write the chunks as they are. For a UTF-8 or UTF-16 file this means the engine processes foreign bytes, and the size check measures disk bytes rather than text. My plan is this: after reading a non-RTF file, run DetectEncoding and convert with ToGb18030, record the result in a new encoding field on the store, and have SaveChunks take a target encoding to convert back to on output.

The size limit needs care. A Unicode file may be up to twice MaxFileSize on disk, as with ASCII in UTF-16. I allow files between the two limits only when their first bytes detect as Unicode, and I check the converted text against MaxFileSize again. RTF keeps the old limit. ReadBytes can no longer use ChunkCountFor, because a large file may exceed its 299 chunks.

The header comments for OpenFile, SaveProcessedText and SaveChunks need updating. Every caller of SaveChunks must pass an encoding. Tests should cover GBK, UTF-8 with and without a mark, UTF-16LE with and without a mark, and UTF-16BE with a mark; each should open to the same GB18030 text and save back to identical bytes. A UTF-8 file larger on disk than the limit whose text fits should open. An over-long marked file should be refused as too large.